The docking test files each carry their own copy of the same scaffolding. There is a frame class with a static client window, a fixture that captures GLIB asserts into a list, creates an 800×600 frame, pumps messages on teardown and restores the log handler, an InFrame/ClientOf helper that maps a window into frame coordinates, and a hand-rolled 32-bit DIB canvas. The copies have started to drift: different names, one canvas that whitens itself and one that doesn't. I want the docking-window tests to use the shared test support, the way the sibling docking tests do, so that a fix to setup or teardown lands everywhere at once.

Today DockingWindowTest derives from testing::Test and does everything itself. It keeps a static sm_Asserts vector and installs a GLIB_LogMessage handler that pushes every GLIB_SEVERITY_ASSERT message into it. It creates a TestFrame titled with the process id at {0,0,800,600}, shows it with SW_SHOWNA and calls UpdateLayout. TearDown destroys the frame, drains the message queue with PeekMessageW/DispatchMessageW and restores the previous handler. TestFrame is a CDockingFrameImpl whose OnCreate makes a STATIC child as m_hWndClient. The file also defines InFrame and a Canvas struct, a 2000×1500 DIB section whose Pixels() does a GdiFlush and copies the bits out. The DockingFrame and Palettes test files hold nearly identical copies of the fixture and the mapping helper, with the DockingFrame file also copying TestFrame and the Palettes file also copying the Canvas.

The fix is to derive from the shared docktest::FrameTest template, parameterised on docktest::ClientFrame. The frame that ClientFrame provides probably matches the local TestFrame, with its STATIC client, because the frame tests check m_hWndClient against the frame's client area. The constructor passes L"DockingWindowTest" as the title prefix. The fixture keeps only what is specific to it, which is the TestPalette member and its creation at {300,100,450,300} with the title "Navigation". m_Frame, sm_Asserts and InFrame then come from the base, so TestFrame, InFrame, the m_Frame member and m_PreviousLog all go away. I could have pulled only the log capture into a shared helper, as the splitter tracker test does with AssertCapturingTest. But this fixture also needs the frame, and FrameTest already bundles both, so using it is the better fit.

Ordering matters at both ends. In SetUp I call FrameTest::SetUp() first. An ASSERT failure inside a base helper only returns from that helper, so I check HasFatalFailure() before creating the palette; otherwise m_Palette.Create would run against a null m_Frame. In TearDown the palette is destroyed before FrameTest::TearDown(), because the palette is owned by the frame and must go before the frame is destroyed and the queue pumped. The handler also has to stay installed until the base restores it.

For the canvas, the shared DibCanvas exposes dc() and snapshot(). I keep a thin ScreenCanvas that fixes the size at 2000×1500, because the drag tests map screen coordinates straight onto it and need that area. The calls change from canvas.m_DC to canvas.dc() and from Pixels() to snapshot(). One difference needs attention. The palettes canvas whitened itself with PatBlt, while this one left the bits at their initial zero. For CtrlKeepsTheOutlineFloatingOverADockTarget that probably doesn't matter, since it compares snapshot() after EndDrag against a snapshot taken before the drag. Whatever DibCanvas fills with, the test only asks that the XOR outline was fully erased. I still need to confirm that snapshot() flushes GDI before reading, as Pixels() did.

The other files change along the same lines. The DockingFrame tests use InFrame in place of ClientOf, the palettes tests drop their Canvas for DibCanvas and add a kWhite constant, and the tracker test adopts AssertCapturingTest. I should also check that the "GLIB/GLIB_LogMessage.h" include can go, since nothing in this file names the GLIB log types any more, and that string and vector are still needed.

No behaviour of the tests should change. Every existing case should pass unchanged, with sm_Asserts still empty at the end. In particular the Ctrl drag case must still see the before and after pixels match, and the drag loop case must still see a float by 40 pixels and then a dock at the edge. Those cases rely on the inherited frame having the same size and layout as before.